When StoreAsUTF8 is on, the locale entries the localiser adds on its own come out garbled for non-ASCII names such as Russian month and day names. This happens both for the full set added by ChangeLocales and for the extra entries a load appends to an eleven-entry table. Applying a language should bring those names back exactly as they were captured, whatever the storage form.

Right now two places build a default locale entry the same way: the item name, the delimiter, the value from `localeDefaults_`, and a closing delimiter. One is `SetChangeLocales`, which fills an empty table with all `LocaleItemCount` entries. The other is `Loaded`, which tops up a table of 11 entries up to `LocaleItemCount`. Neither looks at `storeAsUTF8_`. So the defaults go in as raw platform text even when the tables hold UTF-8. On apply they are then read as UTF-8 and Cyrillic names get mangled. Code-page tables work only because nothing is converted there.

I'll put the building in one const helper that converts the default with `AnsiToUtf8ByCharSet(text, DEFAULT_CHARSET)` when UTF-8 storage is on. Both callers will use it, so the two paths can't drift apart again. The test should set Russian format names before the localiser is made, then restore the settings. It should cover both storage forms and both ways of adding entries, switch languages, and check that the names come back as captured while an untouched name stays at its saved value.